When I press on an image set's resize handle just right of the set, the side panel shows that set as selected. It should show what an ordinary press at that point selects, which is "NONE", while the press still grabs the handle and resizes the set.

Right now `pressButton` does everything before returning a `PressOutcome`. In an editable level it makes the selections, and in any mode it then checks `resizeHandleAt`, which may overwrite `selectedImageSet` with the handle's set. `onButtonDown` only redraws and refreshes the panels after all of that, so the panels show the handle's set. The two steps need an observable point between them. I could add a third field to `PressOutcome` holding the selection from before the handle was grabbed, but that is awkward. Instead I'll split the press into `selectAt`, which returns whether selections were made, and `grabResizeHandle`, which returns whether a handle was hit. `onButtonDown` then calls them in order and refreshes the panels in between, with a comment explaining why the order matters.

The edge cases keep their current behaviour. When the mode isn't Normal or no level is loaded, `selectAt` makes no selection and nothing is refreshed, but the handle still switches to `Resizing`. The unit tests switch to the two functions. The resizing test has to call both, because selection alone no longer starts a resize. A GUI test should pin down that the panel reads "NONE" while the set resizes. `viewShows` gains an optional area so that test can probably check just part of the view.